Replacing a folder's .hidden list and saving configuration files each carry their own copy of low-level file handling. Each has its own descriptor-closing wrapper, its own loop that writes all the bytes, and, for .hidden, its own write-to-temporary-then-rename sequence. These copies can drift apart, and a fix to one does not reach the others. The hidden-list code should use the project's single shared way of replacing a file's contents and of holding descriptors. Its observable behaviour must stay the same: readers see the old list or the new one, never part of either, and an existing list keeps its owner and permission bits.

Today this file defines a private fd_holder class that closes a descriptor on scope exit and a write_all loop that retries on EINTR. replace_hidden_list holds the full replacement sequence. It creates a temporary named from ".hidden.tmp-", the pid and a static counter, using O_EXCL, and tries up to 100 names, giving up on any error other than EEXIST. When the old list exists, it tries fchown and ignores a refusal, then applies the old permission bits with fchmod. It then writes the content, fsyncs, checks close, and renames the temporary over .hidden. On any failure it unlinks the temporary. Almost none of this is specific to .hidden: it is the generic "atomically replace a file in a directory" operation.

The XML document code has its own write_all, and its save_to writes the prolog and body straight to a descriptor. It is the same write loop again, and the save path is probably where a second atomic replace lives. The shared header config/file_replace.h provides the replacement operation, a descriptor holder and write_all, so I want every caller on that one implementation. I do not want to promote this file's fd_holder and replace_hidden_list into a library. The shared version should be independent of the hidden-list struct and take only a directory descriptor, a name, optional old status and the bytes.

In this file the edit is mechanical. fd_holder gives way to FileDescriptor at each use: read_hidden_list, get_file_attributes, hide_names, unhide_names and the folder_listing constructor. The local write_all goes. replace_hidden_list shrinks to one call to replace_file_contents, passing &old_list.status when the list exists and nullptr otherwise, and treating a zero return as success. The return is probably an errno-style code, but the callers here only need a bool, so I compare with zero. The comment above replace_hidden_list still describes the guarantees, so I have to check that the shared function actually keeps every one of them. That means a fresh O_EXCL temporary in the same directory, best-effort fchown, fchmod to the old mode bits, fsync before rename, a checked close, and unlinking the temporary on failure. If any of these is missing there, I add it there rather than work around it here.

In the XML layer, save_to gives way to to_bytes, which returns the byte-order mark, the prolog and the encoded tree as one string and sets the encoding to UTF-8. save writes that string with the shared write_all. save_replacing can then hand the same bytes to the shared replacement. The small helpers system_text and forward_slashes move to the XML utility code so both places can reach them. The lenient decoder is dropped in favour of corvasta::from_utf8, whose handling of invalid bytes I still need to compare. I also need to search the project for remaining users of save_to, encode_path, path_from_native and decode_utf8_lenient.

Edge cases carry over from the old code. A missing .hidden is created with default permissions rather than copied ones. A .hidden owned by someone else keeps its mode even when chown is refused. A write failure, such as a full disk, leaves the old list intact and no stray temporary behind. A collision on the temporary name only triggers a retry. read_hidden_list still opens non-blocking and rejects anything that is not a regular file.

Tests should hide and unhide names and check the exact .hidden content. They should check that an existing list's mode survives replacement and that no ".hidden.tmp-" files remain after success or after an injected failure. One test should replace into a read-only directory and confirm a false return with the old list untouched. For XML, a saved document should produce the same bytes, starting with the BOM and prolog, through both save and save_replacing.